The script tests only exercise the example scripts against tsquizd over plain HTTP. Nothing checks that a client script can reach the daemon when it is started with a certificate and key and serves HTTPS. Nothing checks either that the connection is refused when the client does not trust the daemon's certificate. I want an end-to-end test of the roster example for both cases: listing succeeds when the test's authority is trusted, and the run fails with a certificate error otherwise. TLS is how deployments are meant to run, so this path needs coverage.

Today the script test fixture starts tsquizd through TsquizdProcess, which always runs `serve --db … --listen 127.0.0.1:0` with no way to pass anything else. So every example runs over plain HTTP. To cover HTTPS I need TsquizdProcess to take extra arguments, and it now accepts a vector appended after the fixed ones and runs via execv. That lets me pass `--cert` and `--key` from the shared test certificates. I first assert that Url() starts with `https://127.0.0.1:`, so a daemon that silently fell back to HTTP fails loudly.

Trust on the client side is the subtle part. The transport probably reads its trust store from the usual OpenSSL environment, so I clear SSL_CERT_DIR for the whole test. Otherwise a system folder could make either outcome depend on the machine. I then set SSL_CERT_FILE to the test CA inside a scope and run roster.vbs with C1. It should exit 0 and list "C1  Algebra  (2 students)". After that scope, I point SSL_CERT_FILE at an unrelated self-signed certificate. The same run should exit 1 with "HttpSendRequest: Error: 12045", the invalid-CA error the script reports.

Scoping the env vars with a RAII helper matters. It restores the environment for later tests and keeps the two cases separate inside one daemon lifetime. I reuse the same service for both runs, so the refusal can only come from trust, not from a different server setup. The helper header and the certificate fixture header need including.